The spell and skill property dialog in the sample data set draws its description on a flat plain-colour picture, with no dark area behind the text. The light text and the red lines for unmet requirements may not reach the 4.5:1 contrast the legibility test requires. The dialog needs a dark, legible backing under its title and description, and that backing must be something the tests can measure.

Today the sample property picture is a single plain disc frame of colour 15, 300 by 200. The description place sits at {56, 16, 176, 284}, next to the ink and paper constants, and nothing records what colour the text actually lands on. The contrast test is gaining a case for the property pane, so it needs named geometry and a named colour to check against. I am describing a sunken well, kPropertyWell {10, 10, 176, 290}, with face kWellColour 96. The well is dark enough for the light text and for the red of unmet requirements. I am also extending kDescriptionRect to {52, 16, 184, 284}, so its ten line slots sit inside the well, below the icon and above the OK button.

Keeping these values as header constants lets the fixture's DrawBevel call and the test share one source. Otherwise the test would have to copy the numbers. The well's bottom at 176 is above the description's bottom at 184. That looks odd, but the fields are probably ordered top, left, bottom, right, and the fixture passes them to DrawBevel in that order. I still need to confirm that the rect and the well line up with the pane's real drawing order. The test should take colour samples inside the description rect on lssprop.epf and assert that the pane's text colours reach 4.5:1 against them, including the red used for unmet requirements.